When a source or destination path contains a character that code page 932 cannot represent, the copy helper still converts it, with "?" standing in. It then copies using the wrong path. It should refuse instead, so a lossy path never reaches the copy.

CopyWithStep turns both wide paths into code page 932 with FromWide and hands them to ReplaceWithCopy, succeeding only when the result is kCopyDone. FromWide now takes a fourth argument that reports whether any character was unmappable. The current calls only fail when the conversion itself fails, so a path with a character 932 cannot spell quietly becomes a different path with "?" in it. I'll pass a flag for each path and return false if either one is set, before ReplaceWithCopy runs. Other callers already follow the same pattern: RemoveLeftoverTemps skips unmappable names, while display-only callers pass nullptr.

Both conversions must finish before the flags are checked. The && chain gives that order, and it still short-circuits when a conversion fails. Tests should pin that an unmappable source makes the helper return false and leaves the destination untouched. The same should hold for an unmappable destination. Plain paths should still copy.